The fast instruction handlers in the 68000 interpreter hand back the next PC through an out-pointer that the run loop then copies into the PC register. That costs a store and reload on every executed instruction in the hottest path. The handlers should update the PC register themselves, and the small operand read/write helpers they use should reliably fold into each handler. The existing single-instruction entry point must keep its contract: callers still receive the next PC through its out-parameter, and their PC register comes back as it was.

Today every handler (h_move, h_alu_to_d, h_bcc, h_rts, h_generic and the rest) has the signature (const m68k_insn*, u32* next_pc). The common tail done() writes in->pc plus in->length through that pointer. Branches, jumps, BSR, DBcc and RTS write their target the same way. h_generic writes *next_pc only when execute_generic succeeded and m68k_interp_unimpl stayed clear. The loop that dispatches through these handlers then has to move that value into m68k_regs.pc. Since the handler is called through a function pointer, the compiler cannot keep next_pc in a register across the call. So each instruction pays for a memory round trip purely to pass the PC along.

I plan to drop the out-parameter and have handlers assign m68k_regs.pc directly. done(in) sets the PC to the next instruction and returns 0. h_bcc, h_dbcc, h_bsr, h_jump and h_rts store their computed target. h_generic keeps its local next and copies it into m68k_regs.pc only on full success. That keeps the rule that a failing or unexecuted instruction leaves the PC alone, which matters for halt reporting. One alternative is to return the next PC and move the status elsewhere, but the status return is already used everywhere. Another is to keep the pointer and just point it at m68k_regs.pc from the loop. Writing the register directly is simpler and lets the loop skip the copy.

Once the tail is this cheap, the cost of each handler lies in the operand helpers. write_d, address_of, read_op, write_op and rmw_op are heavily instantiated templates. With that many instantiations the compiler may decline to inline some of them, which leaves a real call inside each tiny handler. I'll mark them [[gnu::always_inline]] alongside read_at and write_at. That way every h_* instantiation collapses into straight-line code specialised on its class and size.

The awkward piece is m68k_interp_execute, which still promises to execute one instruction and report the next PC through *next_pc, without touching the PC register. The generic path there calls execute_generic with next_pc and needs no change. For a fast handler, I save m68k_regs.pc first and preset *next_pc to pc plus length. After calling h(in), I copy m68k_regs.pc into *next_pc only when the status is 0, then restore the saved PC. Handlers compute from in->pc and never read the register, so leaving the caller's value in place while the handler runs does not change their arithmetic.

Other places have to follow. The m68k_handler type probably needs its declaration changed to the one-argument form, and that still needs a look. The run loop that calls handlers must call h(in) and treat m68k_regs.pc as already advanced. Any other caller that passes a next_pc pointer to a handler needs the same treatment. Every done(in, next_pc) inside the handlers, including the early return in h_shift's small-count path, has to become done(in).

Tests should pin down a few things. m68k_interp_execute must return the same next PC as before for plain instructions, taken and untaken Bcc, DBcc, JSR/BSR and RTS, and it must leave m68k_regs.pc exactly as the caller set it. A failing or unimplemented instruction must leave the PC register at the faulting instruction. A stepping test that runs until a PC and checks D0, the final PC and m68k_interp_halt_pc after a failing step covers the run-loop side.